Running a report moves the current personal account in every open window. The report walks through the accounts while filling its data and building pages, and the cursor stays wherever the walk ends. After any report, on success or on failure, the account the user had selected should be current again.

In `ReportRun::run`, the fill and the page building walk the T1 table. When the run ends it calls `takeDown()`, both on the normal return and in the catch path. Nothing puts the record pointer back. Every window bound to T1 therefore shows whatever account the walk stopped on. I'll read the `Facebill` value before the try block, but only if T1 is open and not empty. At the end I'll look that key up with `keyIndex` and `setRecNo(pos + 1)`. This assumes `keyIndex` is zero-based and `setRecNo` is one-based, which I should double-check. I use the key rather than the record number because the filter and link setup may shift positions, so a saved number could point at a different account. If the account no longer exists (`pos < 0`), or the table is closed, or it already sits on that account, I leave it alone.

The restore runs after `takeDown()`, once filters and links are removed, so the key lookup sees the full table. On failure it sits inside the existing swallow-all try, so a restore error cannot hide the original exception. The test should set `t1` to record 2, run both the form report and `md11`, and check that `Facebill` is still "00000000002" after each. It should then reset the preview count before the existing assertions.